Opening a file can use far more memory than the text it ends up holding. A file that keeps growing or never ends is not reliably stopped at the memory limit, and a mostly-NUL file takes its full raw size before the NULs are dropped. Opens should have a bounded peak.

Today readTextFile reads to the file's real end, whatever size it claims. Its fill helper reads 8 MiB steps into the block, backing each step's pages first. NULs are dropped only after the whole file is in. So a file of mostly NULs costs its raw size at the peak. I also doubt that a file that grows without end is reliably stopped at the limit. I want to read 1 MiB at a time and drop that read's NULs before the next, so a run of NULs keeps reusing the same pages. That step is small enough to still be in cache when dropNul runs over it. Pages are still asked of the system 8 MiB at a time, ahead of the reads, and only beyond what is already backed. Raw bytes, NULs included, count against largestReadableFile(availableMemory()), so an endless NUL stream fails as TooLarge. Past a full block, I read a small probe first and grow the block only if the file goes on: double it, at least one read step, and never past the limit. At the end the block gives back its pages past the text.

The bytes arrive already NUL-free, so they should be handed over through a new adoptNulFree entry. That way a large file is not scanned twice. The header comment has to promise this bound. Tests should open files in a forked child, because a child's peak resident memory starts afresh at fork. Each test reads that peak and the memory still held from /proc/self/status. The cases are files that grow, never end, or are mostly NUL, with an allowance for the address sanitizer. The limit edges should line up with the 8 MiB backing step.